The "make a path absolute and clean" step is written out separately in several places: album keys, the listing code, the mirror run and mirror planning. Each copy could drift from the others. Paths used as keys and as output names need one shared definition, so that the same file always compares equal everywhere.

Today AlbumPlan::key builds a sheet key by writing QDir::cleanPath(QFileInfo(sheet).absoluteFilePath()) inline. The listing code and mirror planning each keep their own private absolute() helper in an anonymous namespace, and MirrorRun writes the same expression inline for its mirror folder. If one copy changes, for example to resolve symlinks, a sheet key would stop matching the same path as seen by the mirror or the listing.

I am moving absolute() into a shared outputnaming header. Here I include it and call absolute(batchInput.sheet), so the "sheet:" key stays exactly what it was. The other sites drop their local copies and use the shared helper. I leave the folder branch alone, because its comment relies on paths the input list has already made absolute. A test should confirm that a relative sheet path and the same path given absolutely produce the same album key.